The thread list window shows only a plain list of thread entries, so a user cannot see which threads are busy or sort by activity. Each row should show the thread's momentum (responses per hour) next to the entry. The table should sort by either column, and clicking or double-clicking a row must still act on that thread.

Right now formSureItiran fills List1 from List5's entries and List2 from List6's addresses, and List1 fills the whole window. Clicks on List1 go to List1_Click and List1_DblClick. A QListWidget has only one column and sorts only by text, so it cannot show momentum or sort by it. I'll keep List1 and List2 hidden and in index order, because the click handlers and formMain's calls work on those row numbers. On top of them I'll add a two-column QTreeWidget, exposed as threadTable. Each row stores its index in List1 as a sort key. When the user picks a row, tableRowChosen maps it back to that List1 row, which keeps the existing click paths unchanged.

Momentum comes from momentumPerHour and is computed once at listing time. An unknown value sorts as -1, below zero. Sorting by the entry column uses the index, not the text, so that order matches the index. momentumText should drop decimals from 100 up, use one from 1, and two below 1, so quiet threads stay distinguishable. Its test cases change with it. A test should sort by momentum, click the top row, and check that List5 and List2 land on that entry's index.